Two problems with the running server. First, every counter change refreshes the statistics display and, when SaveStats is on, rewrites the statistics file. Under a burst of sessions that means many redraws and file writes a second. The display and file only need to stay about a second behind. Second, outbound DKIM signing reads its settings and key once. When an operator changes the DKIM settings or replaces the key, relaying keeps using the old ones. Applying settings should take effect at once, and an edited key should be picked up in the background, the same way inbound TLS already is.

Today `stats_.onUpdate` calls `UpdateStats()` directly. Each counter bump therefore recomputes `ActiveConnections`, emits `statsChanged`, and calls `PutStats()` when SaveStats is on. I want to turn the callback into a cheap mark, a `statsChanged_` flag, and let `Timer1_Timer` do the real work. Timer1 is set to 1000 ms and already handles admissions, so that caps refreshes at one a second no matter how many sessions count. A separate single-shot timer armed on the first change would also work, but the existing tick is simpler and already runs.

`UpdateStats()` stays public for callers that need an immediate refresh, and it clears the flag itself, so a direct call doesn't lead to a second redundant refresh on the next tick. It clears the flag only after the Closing check. While the server is Closing, the flag stays set and no refresh happens, which matches the current behaviour of skipping updates then. The comment on `Statistics::onUpdate` has to describe the new deferred meaning.

For signing, the outbound side gets a `ReloadSigning(bool)` that forwards to the signing object's reload. I call it in two places, mirroring `ReloadTls`. `ApplySettings` passes true, since the operator just acted and probably wants any problem reported again. `Timer3_Timer` runs every minute and passes false, probably so a standing problem with the key doesn't fill the log every minute. I still need to check what `OutboundSigning::Reload` does with that argument.

Tests should check three things: many counter changes within one tick produce a single `statsChanged` emission and file write; no refresh happens while Closing; and a changed key is used after `ApplySettings` and after the next Timer3 tick.